When no load combination yields reactions for a support, the reaction envelope is still filled with made-up extremes. The export should write each such component as null, the reader should accept null there, and diff should compare nothing for it. Otherwise exports and diffs report reaction extremes that no combination ever produced.

Today SupportEnvelope is three plain Extreme values. reaction_envelope calls try_emplace for each node that appears in some combination's reactions, and that combination's values seed all three components. In other cases, such as an envelope read back from an export or a support that every combination leaves without values, nothing records that a component was never set. add_envelopes then widens s.supports with whatever max and min the component holds. I am turning each component into an optional Extreme. That makes "no combination gives it" a state of its own, so a zero or a default never has to stand in for it. A sentinel value is the other option, but it would leak into comparisons.

In reaction_envelope I take out[node] and emplace each component on first sight. The "first" flag now comes from whether the component is empty, not from whether the node was newly inserted. add_envelopes widens only the components that are present. The readers, the exporter and diff probably all need to treat null as absent and refuse any other non-object value. Tests should cover a mixed null and object entry, a string rejected at reaction_envelope[0].reactions[0], and an all-null envelope that diff leaves untouched in both forms.